In families beyond 2^31 − 1 values, the bound check on a size whose H_s sits below the held part of the harmonic table sums the shared checkpoints up to 2^31 once per process. That costs seconds, even for probes far from where the test turns. Such sizes should be decided quickly without that summation, giving the same verdicts as today.

Right now `SizeDecider::bound_passes` always computes s·H_s through `harmonic_(s)`. When s is below the table's dense part and no larger than LAST_SUMMED_HARMONIC, that call resumes a left-to-right sum from the shared checkpoints, and it may first have to extend them all the way up. I want a cheap interval for the summed H_s, valid from 2^20 upward. The asymptotic expansion ln s + γ + 1/(2s) is within about 1e-13 of the true H_s there. On top of that I allow twice the rounding stray of summing s terms and s additions, each rounded by at most 2^-53 while every partial sum stays below ln s + 1, plus 1e-12 of slack.

Using bounds is sound because fl(s·x) and then fl(p·y) never decrease in x, so if both ends of the interval give the same verdict, H_s gives it too. I don't use a closed-form H_s in place of the sum, because the verdict has to match the literal sum exactly. Only when the two ends disagree do I fall back to the exact value, and I count that in `stats_.bounds_undecided`. The header needs `resumes`, BOUNDED_HARMONIC_FROM and the struct. A test should pin down that, for sizes near a 10^12 family and at levels a few ulps from a crossing, the certified verdicts still equal the literal steps' verdicts.